The command-line `list` command gives the tools window's file lists, but it has no way to show the window's status views. Users cannot see open tasks, network connections, LAN users or memory figures from the shell. These should be listable as `list processes|net|lan|memory`, in tab-separated text or JSON. The header comment should also describe the full-analysis tabs (`fragmented`, `fixed`, `excluded`) for one drive.

The header comment describes `list MODE [TARGET...]` as the window's file lists only, with date, size and path columns. Its usage block names large, temporary, internet and the copy finders. It does not name the one-drive analysis modes `fragmented`, `fixed` and `excluded`, although the modes table already has them. I am adding four status modes to that table and printing them through the same status-line helpers the window uses. Reusing those helpers keeps the shell output in step with the window instead of growing a second formatter. The header has to say that the column description applies only to the file lists. It also needs to name the analysis tabs and the status views, and to show DRIVE rather than TARGET.

The status modes take no drives and cannot use `--delete`. Passing either one must fail as a usage error. The `lan` mode returns nothing until the machine's Windows has its network library. A test should cover that. It should also check that `processes` lists the test's own pid with its executable, and that `memory --json` reports `usedPercent` between 0 and 100.